When the reminder program drops events into the drop file, its last record has no trailing line feed. On import that record and its twin then differ from how they read back out of the year file, and lose track of each other. Imports should treat both forms the same.

Today import_taken_file splits the taken text with for_each_record and hands each non-empty piece to take() as is, prefixed with kRecordSeparator, and then derives the twin with twin_of(record). Records the calendar writes end in LF, and a year file gives every record except its last that LF anyway. The reminder program does not write an LF after its last line. So that final dropped record goes in bare, and once it is read back from a year file it no longer matches its twin. The fix is to copy the record into a string and append '\n' when it is missing, before both take() and twin_of(). That way the event and its twin are built from the same normalized text. Records that already end in LF stay as they are, and empty pieces are still skipped.

The existing import test builds its drop file from event() strings, which already end in LF, so it never exercised this path. I'll make it write the drop file the way the reminder program does, trimming the final LF from each record. It should still expect the store to equal store_of(twin, with_reminder, without), with each record's LF restored.